Callers of the transform class have to build two things by hand. One is a rotation that swings one direction onto another about a given point. The other is the matrix that maps a local or camera frame, given as origin and axes, into world coordinates. They want both as ready-made setters. The rotation must give a sensible result for parallel and opposite directions, and it must report failure for zero vectors.

Today ON_Xform only offers Rotation from an angle, an axis and a center. A caller who knows only a start and an end direction has to work out the angle and axis themselves, and that falls apart when the two vectors are parallel or opposite and their cross product vanishes. I'll add an overload of Rotation that takes the two directions and returns a bool. It unitizes both and fails if either is zero. It takes the angle as atan2 of the cross product's length over the dot product, which keeps precision at small angles better than acos would. When the cross product is near zero (below 1e-12), same-direction vectors give the identity. Opposite vectors give half a turn about a perpendicular axis. That axis comes from a new ON_3dVector::PerpendicularTo, which crosses with the world axis least aligned with the vector, so the result never becomes tiny.

CameraToWorld simply wraps the existing origin-and-axes constructor. The axes are taken as given, not orthonormalized, and the header comment says so. It sits beside the viewport's new GetXform work, though it is not wired into that here. Tests should pin down four cases: a 90° turn between coordinate axes, the identity for equal directions, an opposite pair mapping a onto −a about the center, and false for a zero input.